The setup state keeps copies of device choice, rate index, stop bits, protocol and parity next to the setup string that already holds them. The two can drift apart when one is written and the other is not. Each of these values should live only in the setup string, so that every reader sees what was last written.

In ApplyEstablishArgs I refresh setup.DeviceChoice from the DeviceChoice field before reading the rate texts. After matching the operator's baud, I set setup.BaudIndex and then write that same value to RateIndex. Both are mirrors of fields that SetupState already holds in SetupString. Once SetupState drops those members and gains DeviceChoice() and BaudIndex() accessors that read the field, the refresh does nothing useful and the assignment no longer compiles. So I remove the refresh and write the index, rate minus rateTexts.begin(), straight to RateIndex. RateTexts() probably reads the device choice from the string itself, so it still sees the current value.

CommPort stays a member, because the port can go beyond what the two-digit field holds. I keep both the member assignment and the ComPort write. The node hand-off, the establish model and the fuzzer need the same treatment. A test should check that after ApplyEstablishArgs, BaudIndex() returns the index of the matched rate, and that an unknown rate still fails with the same error.